The confirm and error dialogs have no end-to-end check of how they answer when the user skips the buttons. Pressing Escape on a confirm question should mean No. Clicking the title-bar close box should mean Cancel, and this should hold in both the two-button and four-button layouts. Yes/no questions such as deleting a key or importing a .reg file should treat that Cancel as No. On the error dialog, "Manual" should open the manual at its welcome page and leave the dialog open until OK is pressed. These answers decide whether data gets deleted or imported, so they need to be pinned down.

The confirm dialog is shown through TfrmConfirm::Execute, which takes a prompt, an item, a question and a flag for the single (two-button) layout and returns a modal result. dmodCommon wraps it in ConfirmDelete, ConfirmImport and ConfirmDeleteEach. The error dialog is TfrmError::ShowError, with btnManual and btnOK. Nothing drives any of these from the keyboard or the title bar. How Escape and the close box map to results is therefore unchecked, and a regression could turn a dismissed question into a Yes.

The behaviour I want is this. Escape answers mrNo in both layouts. The close box answers mrCancel in both layouts. ConfirmDelete and ConfirmImport both read Cancel as false. ConfirmDeleteEach returns mrNo on Escape. I still need to confirm that the dialogs do all of this today. If Escape is bound to a Cancel button, or the close box falls through to something else, the form needs fixing alongside the test.

I'll drive the dialogs with real posted input through the existing Script helper, not by calling the form's handlers directly. The point is to exercise what Windows delivers. Each step waits until the dialog is visible and in the foreground, then posts Escape or a click on the close box from dlgtest::CloseBoxPoint. One trap is timing: two clicks at the same point inside the double-click time make a double click, and the close box ignores that. Before each close-box click I sleep for GetDoubleClickTime(). I loop over both layouts under SCOPED_TRACE so a failure names the layout. I also check that each Script completes every step and does not time out, so a hung modal shows up as a failure and not as a wrong value.

For the error dialog, the test has to see the manual being opened without launching a viewer. That needs a way to intercept help display. A hook like HelpDisplayHook, reached through app/Help.h, would record the target; I have to check whether one exists or add it. TfrmError::ShowHook must be cleared first so the real dialog appears. The test restores the help hook afterwards so later tests are not affected.

The test should pin down several points. It clicks Manual and waits until help has been requested. At that moment the dialog must still be visible. Help must be requested exactly once, with HelpFileName() plus "::/int_welcome.htm" as the target. After OK is clicked the dialog must be gone. If the existing Manual button closes the dialog or opens a different page, that handler needs changing too.